The customer charge posting, the line records and postings, and the CFDI document each rebuild the invoice from the run state on their own. That lets them drift apart. The save sequence should build the invoice once, after the header is stored, and have the charge, the details and the document all use that one invoice.

Today AltaCargoCliente takes the RunState and posts s.importes.Total to s.cliente.IDCuentaCliente through AltaContabilidad. GuardarDetalles calls ComprobanteDeLaCorrida itself, and ConstruirDocumento builds another copy from c.fecha. So the charge comes from raw state while the credits come from a comprobante, and a change to either path could make them disagree. I'll give Corrida a Comprobante field that the save sequence fills once the header is stored. AltaCargoCliente will take that Comprobante and post its Total to registro.IDCuentaCliente under registro.poliza. GuardarDetalles will receive the Comprobante as a parameter, and the document step will read c.comprobante. The line checks still look at the RunState lines, so GuardarDetalles keeps both arguments.

The callers have to change too. In this SQLite test I build the comprobante once, then pass it to AltaCargoCliente and pass comprobante.conceptos[0] to AbonosDetalle. The posting still has to succeed, and SiguienteMovimiento should still return 2. The unit tests need a comprobante to pass in, and the emission tests need the comprobante filled before SellarCFDI. The null-date case needs checking: the charge should still report pFecha as empty when it takes its date from the comprobante's policy.